The stress run checks every message a shopper is shown, but nothing pins down which texts count as the server's or the client library's own wording. Raw sentences can reach users after a paused cluster node, a dropped connection, a deadlock or a killed session. Examples are Galera's "not connected to Primary Component", "Server has gone away", "ERROR 1205 (HY000)", or a bare "(2013)". The plain explanations the program writes must not be flagged. I want a regression test that fixes this boundary, so the stress check neither misses leaks nor raises false alarms on good wording.

The stress-findings test suite covers races, retries and undone units. It has nothing that exercises the check the stress run applies to each message told to a user. That check decides whether a text is the server's or the client library's sentence rather than our own words. I plan to expose it as stress::rawServerText from a RawServerText.h header under tools/ovrel-stress, so the checks code and this test share one definition. The function returns the offending fragment, or an empty string when the text is plain.

The run now pauses a node with SIGSTOP and can put a balancer in front of a cluster. That widens the set of raw texts that can surface. There are Galera's streaming-replication fragment errors on a paused node's commit, "WSREP has not yet prepared node", and lock wait timeouts from causal reads. There are also client-library texts like "Lost connection to server during query" and "QMYSQL: Unable to commit transaction". Testing the detector against a fixed table is cheaper and more exact than hoping a stress run happens to produce each one.

I'll write it as a data-driven test. Each row holds a message and whether it is expected to be raw, and the row names say which situation each comes from. The raw rows cover the paused node's commit text, the lost connection, server gone away, the node not ready, a deadlock, a lock wait timeout, "ERROR 1205 (HY000)", a bare code "(2013)", and "Connection was killed". The error code and the bare code matter because they are short and embedded in our own framing ("Saving failed:", "The stock was not saved").

The negative rows matter just as much. The plain lost-connection text, the outcome-unknown text, the conflict sentence and the order-number confirmation must all pass. The confirmation is a tricky case because "The Kesto Order nr =    1234" holds a number, so a loose rule about bare digits would flag it. That is why the bare-code case uses parentheses. The test compares whether the returned fragment is non-empty against the expected flag, which keeps it independent of what exact fragment the detector reports.